Each test fixture and the benchmark tear down kiln's global build state by hand, each with its own list of reset calls, and the lists have drifted apart. The Clean fixture also never resets on teardown, so its state leaks into later tests. Resetting should be one consistent step in every place that needs it.

Today the Clean fixture's SetUp clears the string table, re-inits it with 64 and 1024, clears rules and deferred entries, and calls consider_reset. It skips the other resets that the build test fixture and the benchmark do, such as do_exec, build_loop and fscache. Its TearDown resets nothing, so whatever the test leaves in the string table or rule graph probably stays for the next test. Every caller has to know the full list of subsystems, and each one gets it a bit wrong.

I'll add a single reset_build_state in sched/build_state.h. It takes its sizes from cfg instead of arguments, which is why the benchmark now sets expected_strings and sttable_entries in cfg. Clean calls it in both SetUp and TearDown. SetUp assigns cfg before the reset, so the sizes come from the settings. One thing to check is whether the default expected_strings and sttable_entries suit Clean, since it used to pass 64 and 1024 explicitly. A test should show that state from one Clean test does not show up in the next.